When the host sets a sample rate below 50 Hz and later switches to a normal rate, the new rate never takes effect. The reset it requests is left waiting on a crossfade that never finishes. The engine should pick up the next rate the host sets, so processing resumes normally.

Today `ServeRequests` serves a pending reset at once only when `delayMemoryClear` is set. Otherwise, while a fade-out is running, it returns and waits for that fade to end. Below 50 Hz the engine processes nothing and `controlBlockLength` is 0, so a fade started there never advances or ends. When the host then calls `SampleRateChanged` with a real rate, the reset sits behind that frozen fade. `requests.resetPending` stays set and the new rate never applies. The fix is to treat `controlBlockLength == 0` like the cleared-lines case. Nothing is sounding, so the reset is served immediately with `fade` cleared and no crossfade.

The test sets up the harness at 40 Hz, renders, switches to `kRate`, calls `SampleRateChanged`, and renders again. It should show `controlBlockLength` above zero and `resetPending` at zero. The existing sub-50 Hz test, which expects nothing to be processed, should still hold.